After a dropped connection to a cast device, the session says it has reconnected as soon as the socket is open again. At that point the receiver has not yet rejoined the running application. A command such as pause, sent at the first moment the session looks usable, is lost. The session should count as reconnecting until the receiver's status is back. A receiver that never answers should still count as a failed attempt.

Today `socketOpened` handles a reconnection by clearing `m_reconnecting`, resetting `m_attempt`, logging "reconnected to" and only then calling `requestDeviceStatus()`. The application rejoin happens later, when a RECEIVER_STATUS arrives and `handleReceiverStatus` runs. That leaves a window where `isReconnecting()` is false and the controller reports itself connected, yet nothing has rejoined the app. Anything sent in that window goes nowhere. So the end of reconnecting has to move from the socket opening to the first RECEIVER_STATUS reply.

I'll keep `m_reconnecting` set in `socketOpened`, start `m_connectTimeout` there, and still request device status. The timeout covers a receiver that opens the socket but never answers: it should cost an attempt, not hang. The bookkeeping goes into a small `finishReconnect()` that returns early when not reconnecting, then stops the timer, clears the flag, resets the attempt counter and logs. It is called at the top of the RECEIVER_STATUS branch, before `handleReceiverStatus`. That way the session has already left the reconnecting state when the status either rejoins the application or shows it gone. I still need to check that the timeout's handler treats this case as a failed attempt. The header needs the declaration and a comment on `isReconnecting`. The test should mute heartbeats to force a reconnect, then pause at the very first message where the controller looks connected and not reconnecting. It should assert the player reaches Paused with no close notifications.